Waiting for a command, the session loop spins at full processor use. It also misses the window being ended by a quick Esc tap or a close request. The wait should sleep while idle and stop when the window goes away, sending the end byte as Esc would.

Today WAITCOMMAND loops on EscHeld, GETCHAR and SysRefresh with nothing in between, so an idle session burns a core. It only stops on Esc seen held at the moment of the test, so a tap between passes or a close request leaves the loop running after its window is gone. I want the pump to sleep until a message arrives or a short bound passes, and only when nothing is already received. The loop should also ask the log view whether its window has ended. The real pump can wait on the thread's message queue, since received bytes arrive as messages.

The test double has to model both. FakeSession counts waits and keeps the longest timeout so a test can pin down that waiting happens and that no sleep exceeds the bound. It ends the window during a chosen SysRefresh, which stands for an end from outside the loop. It treats EndWindow as refused unless the test allows it, matching the closing rule. Tests should check that an outside end stops the loop with exactly one end byte, and that an idle wait never spins.